The proxy backends (file, GNOME, KDE) report failure through a bool return paired with a QString out-parameter for the error. This is clumsy and easy to get wrong. Each backend operation should hand back a single outcome value that carries success or the error message, so callers can pass it along directly.

Right now the base proxy backend's capture, apply and restore return bool and fill a QString& error, and the protected run helper does the same. In the KDE header, the private write and remove helpers follow that pattern too. The apply bodies chain many write/set calls with &&, each threading the same error reference. I want them to return the project's Result type from model/Result.h instead. That removes the out-parameter, and a failure can go up the stack unchanged. I'm choosing this over keeping bool with an optional error pointer, because a single return value can't be ignored half-way.

So the KDE header swaps all five signatures. The sources turn the && chains into a loop over key/value pairs that stops at the first failing Result, and notifyKio still runs afterwards. Callers of these backends probably also need updating. A test should check that apply and restore stop at the first failing write and return that error, and that capture leaves saved untouched on failure.